Opening a long book in the reader is slow and uses a lot of memory. Every line is copied into a full record, and every row the reader shows is made from those copies. The reader's rows should be built straight from the book's stored lines, without copying each one. They should look the same as before, and building them should stop once the view that asked for them is gone.

Today PageProcessor::getAllPageLinesVerticalScroll takes a QList<BookLine>. It walks it yielding by time slice and starts a header at each section run via headerFor, which copies the whole line and strips fields. Lines that stand for a reading are swapped for that reading's rows. Each row is a PageLine holding a full BookLine copy. The query side is moving to a shared BookStore, so I want a second entry point, rowsOf. It takes the store as std::shared_ptr<const BookStore>, a QPointer<BookReaderController> for the reading lines, and the optional caller. It returns a shared BookRows that refers into the store rather than copying.

I won't duplicate the loop. I'll pull it into a walkLines coroutine over a small LineSource of callbacks (size, section id, directive, line, add header/line/reading), so the list path and the store path share one walk. The guard check stays: when the caller is gone, walkLines returns false and rowsOf returns empty. This needs a look at what rowsOf does when the controller is null. Tests should pin down that both paths give the same headers at run boundaries, including lines with no section. They should check that reading rows land in place of their line and that a destroyed caller yields empty.